The signature cache refuses to open when its folder is reached through a symbolic link. Moving the cache folder to another disk and linking it back, for example ~/.cache pointing elsewhere, is common, but today such a user gets no cache at all. A link planted on the database file itself, or on its log or shared-memory files, should still be refused. A link higher up in the path, on one of the folders, should be accepted as the user's own.

Today `OpenDatabase` checks the folder and then, in `TryOpen`, runs `FileDistrust` on `path` and its `-wal` and `-shm` companions. It then creates the database file with `open` using `O_NOFOLLOW`. The constructor hands the same `path` to `sqlite3_open_v2`. The `kOpenFlags` there probably include SQLite's no-follow flag, and that flag refuses a link anywhere in the path, not only on the final file. So a linked folder fails even though the folder check accepted it.

I will keep `path` as given and add a `resolvedPath` member. To get it, I run `realpath` on the folder only, then append the file name from `QFileInfo(path).fileName()`. Resolving the whole path would follow a link on the database file itself, and that is exactly what must still be caught. The C-allocated result goes in a `unique_ptr` with `std::free` so nothing leaks on the error path. If `realpath` fails, I report `strerror(errno)` through `Fail` and return false.

After that, `FileDistrust`, the `O_EXCL | O_NOFOLLOW` create and `sqlite3_open_v2` all use `resolvedPath`. The link checks then apply to the final component, and SQLite sees no linked folders. I compute it once, before the retry loop, because the folder does not change between attempts.

The test should create a link to the working cache folder and open a cache through it. It should expect `IsOpen()`, and print `Problem()` if that fails.